The lookup that finds whether one parameter cell (category, instance, item) differs in the current comparison is written out by hand in several places: the data sheet model, the comparison navigator, and the core's take-other-value path. These copies could drift apart. One shared lookup should serve them all, with no change in behaviour.

Right now DataSheetModel::differenceAt maps a cell to a parameter. Columns below 2 return nullptr. Value column k becomes instance k − 1, and row r becomes item r + 1. It then scans comparison->diff.parameters for a match on the sheet's category, instance and item. DataSheetComparison::differs runs the same scan but returns a bool. TCore::takeOtherValue does it a third time with std::any_of. I am putting one FindDifference beside CompareParameters in the vk6 namespace. It returns the matching ParameterDifference pointer, or nullptr. A pointer covers every caller: the model needs the element itself, and the others only test it for null.

differenceAt keeps its guard for a null comparison and for columns below 2. It keeps the column and row offsets too, now stated in a short comment. TCore no longer needs <algorithm>. A test should pin down FindDifference: it returns the element that matches all three keys and nullptr when any one key differs. It should also check that the sheet still highlights the same cells.